When config.toml selects a profile, Codex takes that profile's model and model_provider in place of the top-level ones. After the helper writes the relay settings, such a profile can still point elsewhere, and the status poll may report a state that does not match what Codex runs. The rewrite and the status read should agree with Codex whenever a profile is selected.

The round-trip test builds random configs from a pool of fragments. It checks that rewriting the output again is stable, and that probeConfig reports the result as configured with model gpt-5.2. No fragment in the pool selects a profile, so the property test never covers the case where a top-level `profile` key points at a `profiles.<name>` table that carries its own model or model_provider. I am adding profile fragments to the pool: the `profile` key, both table headers, a dotted `p.model`, a `profiles.p.model_provider`, and an inline table for `p`. Random mixes of these give well-formed profiles, missing ones, and malformed ones.

Some of those mixes name a profile Codex would not start with, for example one that is not there or not a table. checkCodexConfig probably refuses these with a message mentioning 配置方案, and the probe need not call such a text configured. The loop skips exactly that refusal. Every other output still has to probe as configured with gpt-5.2. I am also attaching the input text to those assertions, so a failing random case can be reproduced.